Whether a query of a string setting copies its value into a temporary depends on whether an argument list is open. That state lives in the call state and is saved and restored by hand. Instead, it should follow the same scoping as other per-block compile state, so it is exactly right for the argument list being compiled.

Today compile_argument_list uses a small RAII helper, ArgumentListOpen. It saves call_state().argument_list_open, sets it to true, and restores it on exit, so a nested call hands the flag back as the enclosing list had it. This works, but it is a second hand-made scoping mechanism beside BlockState, which already holds per-scope flags such as value_context and the break and continue labels. The flag really means "this scope is an argument list", and the temporary a string-setting query copies into is probably meant to live with that scope. So it belongs in BlockState.

My plan is to open a Block at the start of compile_argument_list and set block_state().argument_list_open to true inside it. Then the Block's lifetime ends it, and I can drop the helper class and the CallState field with its comment. I still need to check how a new Block initialises its state. If it starts from defaults, the flag is false in any nested block, not inherited, and that may be a change in behaviour. I also need to check that opening a Block here does not disturb value_context or the loop labels that argument code may read. Every reader of call_state().argument_list_open must move to block_state(). A test should cover a string-setting query as a direct argument, one inside a nested call's arguments, and one after the list closes.